When a host application forks after starting the SDK, the child keeps the parent's session id. Its reports then look like the parent's run. The child can also inherit locks held by the parent's threads, and can hang on them for ever. A forked child should count as a run of its own, with its own session id, and the SDK's locks should never deadlock it.

Today ClientState takes a finished session id string in its constructor and keeps it const for the life of the object. A fork copies that string into the child, so every report the child sends carries the parent's id. The comment "one id per run" is only true until the host forks. The other risk is in ClientState's std::mutex. If some parent thread held it at fork time, the child inherits it locked and the thread that would release it does not exist there.

I will have ClientState take a function that makes a session id, and call it lazily through a per-process renewal. On first use in a process, sessionId() makes a fresh id, and the child does the same after a fork. The id then stays fixed within that process. This is better than regenerating in a fork handler, because the work happens on the child's own thread at first use. Making the id can throw for lack of memory, and sessionId() is noexcept, so I catch that and leave the id as it stands; a report needs memory anyway.

The lock becomes a ForkSafeMutex. The same swap goes into most of the other modules that hold std::mutex. The HTTP session, FlushLedger and DeviceIdSource each need their own renewal.

Tests should fork and check three things: the child's id differs from the parent's, it is stable across repeated calls, and the parent's id is unchanged.